Two problems in the prefs API. First, a name, value or comment that contains a line end is written straight into the file, so a single write can produce extra lines that read back as new groups or keys. Each write should stay on one line, with line ends turned into blanks. Second, prefs_close reports success when writes to a read-only file or a memory block are silently dropped. Callers need a 0 return whenever written data was lost, not only when writing the file failed.

Today prefs_close writes only when the state is held, modified, not read-only and has a path. When any of those is false it treats the case as "nothing needed writing" and returns 1. So a memory block, or a read-only file that received prefs_write_int or a comment, closes with 1 even though those writes are gone. I want the success result to mean the data was kept. If something was modified, the close succeeds only when the target is writable, has a path and ReplaceFile succeeds. An unmodified close still returns 1. The header comment has to say that 0 means lost writes. The memory-block and read-only-file tests must expect 0, and the read-only one should check the close result directly instead of discarding it.

For line ends, names, values and comments currently go through text_to_utf8 unchanged, so "key\n[Evil]" becomes a group header on reload. I prefer replacing each line-end character with a blank over rejecting the write or dropping the characters. Callers still get their data stored, the function signatures stay the same, and every line-end byte maps to exactly one blank, so "\r\n" becomes two blanks. Lookups matter too. FindValue and prefs_select_group must use the same conversion as WriteValue, or a read with the original name would miss the stored key. Values and comments probably need the same treatment wherever they are turned into UTF-8. That still needs a look.

The new test should write a comment, a group name, a key and a value that each contain "\n" or "\r\n", the key and the value also with an embedded "[Evil]". It should then pin the exact file text: one comment line, one header, one entry, with the blanks where the line ends were.